Today appgen can only draw an application file inside an interactive terminal. Without one, the only options are --help and --version, so a script, a pipe or a CI job has no way to see what a .app file looks like. I want a --show option that takes an optional file, defaulting to xx-halv.app, and prints it as plain 80-column text with no terminal. Cursor movement and the like should take effect, and anything else in the file must be shown as visible characters rather than reaching the reader's terminal. If the file cannot be shown, appgen should give a one-line reason and fail.

Right now main answers --help and --version only when one of them is the sole argument. Every other case goes to Usage_Error(argv[1], argv[2] or nullptr). Usage_Error counts the first argument as known only if it is --help or --version. In that case it names the extra argument, and otherwise it names the first one, with control characters replaced by '?'. The usage line lives in two places, the Usage_Line constant in main and the Usage string in the test, and both need the new form "usage: appgen [--help | --version | --show [FILE]]".

With one or two arguments whose first is --show, main can pass the given path to a drawing routine, or xx-halv.app when no path is given. I'll put the drawing in its own unit, show_file, and keep main to parsing. With more than one file, the complaint has to name the file that doesn't belong, which is argv[3], not argv[2]. So Usage_Error must treat --show as a known first argument, and main must pick the third argument when the first is --show. Then "--show a.app b.app" reports "unexpected argument 'b.app'".

The test should exercise real rendering, not just the option's exit status. The file I have in mind clears the screen, resets attributes, writes a line with two 0xB0 bytes, moves the cursor up and three columns right, writes "abc", and then writes a title sequence ended by BEL. With APPGEN_CHARSET=ascii the output should be "\n: pabc<]0;t.nfo:\n". That checks the charset mapping, the cursor moves that overwrite text already drawn, and that the title sequence appears as visible characters instead of acting on anything. The test needs to set the environment variable and clear it again afterwards.

For failures, the test should try both a missing file and a directory. Each should give status 1, empty stdout, and stderr that starts with "appgen: cannot show PATH: " and has exactly one newline, so that any system reason text doesn't spread over several lines. The test writes into its own directory under the temp path, named with the pid, and removes it at the end.